Networked matches fail silently in two places. When one side names a character the other machine does not have, nothing tells the player: the client just keeps waiting for the server forever. Items the opponent picks up also never leave the field on our machine, and its fighter never shows them. I want a missing character to send the client back to the setup screen, with a plain sentence on both sides and in the log. The peer's pickups should be mirrored: the item vanishes and the fighter and its panel carry it. Bad or stale reports should be ignored and logged.

Today a Choose Player naming an unknown character is only rejected. On the server, Player2Char stays -1, OpponentReady stays false, and a receive error "Unknown character" is logged. The player sees nothing. On the client it is worse: Player1Char is kept, Map stays null and State stays WaitForServer, with nothing left to move it. So a client whose files lack the server's fighter hangs on the waiting screen. I want the client to drop back to TGameState::Setup. Both sides should set SetupNotice to a sentence that says whose character is missing: "The client's character X is missing here." on the server and "The server's character X is missing here." on the client. The client also writes one log line in the "MSG : … IN : Choose Player" form. The test loops over "Dragon", "CheckBox", "", "elf" and "Elf ", so the empty name, case and trailing space all have to give the same outcome.

The peer-status test changes too. Right now PeerStatusLine returns "The opponent has left the match." when there is no connection. A peer that has gone should end the match without a winner instead of leaving a line painted over the field. So I am splitting the question out into PeerGone(). It must be true for a server without a client and for a client without a connection, and false outside net play. In that last case PeerStatusLine stays empty. The line itself is then only for a peer that has gone quiet.

The bigger piece is items. An ItemState message from the peer says its fighter took item N. For both machines to mean the same thing by N, pickups must be numbered per map in the file's order, starting from kFirstMapItemId. The numbering must not depend on whatever missiles or earlier matches came first. The Market map in the new fixture holds two boots, an armour, a fire scroll, an axe and an invisibility potion, so the ids follow directly from the file.

Applying a report should reuse the normal pickup path on the remote fighter. Boots and armour go in their slots, the axe becomes SecondWeapon, the scroll sets MagicItems[9], and the potion makes invisibility active. All of them leave the map. Health, Speed and Armor must not change, though. The owner already sends those in its Move Player state, and applying an item's effect here as well would count it twice. Boots taken in place of boots must remove the earlier pair on this machine as well. They must not drop back onto the field where our fighter could grab them.

The edge cases should each be logged once and change nothing. If our fighter took the item first, the log reads "Ignored item N: taken here first". An id that no lying item has is logged as "Ignored unknown item N". That covers an id past the map's range, one the peer already took, small or negative ids, and a missile's id: missiles are map items too, but they are not pickups. The message also carries the id as text, and if the two disagree I refuse the whole report with "Refused item state for N naming \"42\"". That fits the rule that every peer record is checked before it is believed.

Elsewhere the Choose Player body gains a handshake part. The connect-timeout path needs its own notice, and the peer-status drawing shrinks to the quiet case. The tests should pin down the exact notice and log texts, the log counts, the remote fighter's slots, the unchanged health, speed and armour, and that a clean run logs no "Ignored" line.